A profile title that contains a line break is accepted today. When it is written out, it spreads over two lines and shifts every record of the main input file after it. The profile reader should reject such a title with an error that mentions the line break.

The profile reader already refuses implausible values and reports them with a message: a missing fit file gives "cannot read", and an empty value gives its line number. A title, though, is probably copied into the main input file as one record. An escaped \n inside the quoted TOML string becomes a real newline once it is parsed, and that newline pushes every later record down by a line. The failure then shows up far from its cause. The check belongs where the title is parsed, so the problem is caught early and the message can name the title.

The error should contain the phrase "line break". I'll probably reject carriage returns as well, since they would break the record layout just as badly. The test uses a profile that is otherwise valid, with gadepth, rootdepth and a loam layer, so that only the title can be the cause. It asserts that the error contains "line break". The existing refusal tests stay as they are.